The body preparation workers only catch std::bad_alloc from a layer's preparation. Any other exception thrown while preparing a layer escapes the worker thread. That thread belongs to a parallel region, so the runtime ends the whole program. Even before that, the planning thread could wait forever in acquire for a layer that nobody prepares any more. Whatever a preparation throws should stop the preparation cleanly, wake every waiting thread, and reach the planning thread as the exception that was actually thrown. A shortage should still surface as std::bad_alloc.

Today work() wraps each call to prepare_ in a try block that catches only std::bad_alloc. On a catch it sets outOfMemory_ and stopped_ under the mutex, notifies roomReady_ and layerReady_, and returns. acquire waits on layerReady_ until the layer is Ready or outOfMemory_ is set, then throws a fresh std::bad_alloc. Any other exception skips all of this. It leaves the worker, so the program is terminated, and the flag is never set, so the planning thread is left waiting.

I plan to replace the flag with a std::exception_ptr failure_ that is guarded by mutex_. work() becomes noexcept and does only two things: it runs the old loop, moved into prepareLayers(), inside a try block with a catch(...), and it hands std::current_exception() to a new fail() function. fail() keeps only the first exception, because several workers can fail. It sets stopped_ and notifies both conditions, the same wake-up the bad_alloc path did before. acquire then tests failure_ in its wait predicate and calls std::rethrow_exception. Because the real object is rethrown, callers still get std::bad_alloc on a shortage and get the original type otherwise.

Catching at the outer level is better than widening the per-call catch to catch(...). It also covers anything that throws outside prepare_, such as the slot frees done in the loop, and it keeps a single exit path. The layer that failed stays unprepared, which is fine because nobody will wait on it once failure_ is set. The header comments and declarations need updating to match. The writing stage has the same flaw, and it gets the same shape with doStep and fail. A test should have prepare_ throw a non-bad_alloc exception on a worker. It should check that acquire on that layer, or on a later one, rethrows that exact exception without hanging, and that a bad_alloc still comes out as bad_alloc.